The translation module does more than translate. It finds the translation file next to the executable or in the installed data folder. It reads and writes the remembered language in the user's store. It also works out the system default. The batch code, in turn, translates its verdict texts the moment it builds them. So non-interface code depends on the translation catalogue, and a text's language is fixed when the text is made. I want the translation layer to look up and fill in texts only. Other code should hand over English texts with their values, and the interface should translate them when it shows them.

Today LoadTranslations takes the application folder from QCoreApplication and passes it to TranslationFilePath. That function prefers "transl.dt" beside the executable, then the copy under the installed data folder, and names the first place when neither exists. LoadTranslationsFrom then reads the remembered code from a LanguageStore, falling back to DefaultLanguageCode, which only wraps SystemLanguageCode. SaveCurrentLanguage and SaveCurrentLanguageTo write the catalogue's current code back to the store. So this file pulls in build info, paths and the language store, even though its real job is the catalogue and Translate. Translate(Error) has one rule worth keeping: with no args it shows message() as it stands, because an operating-system text may hold a "%" that is not a placeholder.

The other problem shows in the verdict texts. They call Translate and FormatText when they build a string, so the batch layer depends on i18n and the text comes out in whatever language is current at that moment. I want them to return the English text plus its values. The interface can then translate them, and re-translate them after a language switch.

So LoadTranslationsFrom should take a file path and a language code and simply load the catalogue. Choosing the code, remembered or else the system's, moves to the caller, probably next to the user-choices store. I considered keeping the store parameter, but that keeps the platform dependency I am trying to remove. I will add Translate for a program text and for a list of them, the list keeping its order. A small Filled helper will apply the same no-args rule: with no values the text is only looked up, never formatted. Translate(Error) keeps its existing split, message() when there are no args and text() with the args otherwise. I will drop DefaultLanguageCode, TranslationFilePath, LoadTranslations and the save functions. The start-up code, the language menu, and wherever the file path is now worked out still need a look and updating. The header comment should say the caller loads the catalogue and remembers currentCode().

The existing tests should still pass when they route the store through the caller-side language choice. A remembered code in capitals still selects its column, and an unmatched or empty code stays current with English shown. With nothing remembered the code should equal SystemLanguageCode, and loading must never write the store. A missing file should still give its error and leave an empty catalogue. New tests should check that a program text with a "%" and no values comes back unchanged, and that values are filled in after the lookup.